The SMTP test server fixture only hands tests the raw envelope and data of an accepted message. It does not say how a real mail parser read that message. Tests should be able to check headers such as the date, recipient name, subject, charset, body and any parser defects as a standard parser sees them, not only the raw bytes.

Right now SmtpServerFixture::Received holds from, recipients and data, with dot transparency undone. Test authors have to parse headers by hand or compare raw bytes, and neither tells them whether Python's email package, which a real recipient relies on, reads the message the way we mean it to. smtp_server.py already parses the data in "smtp" mode and writes the result next to the .data file. So I add a parsed field to Received: key and value pairs kept in the order of parsed_lines. I use a vector of pairs rather than a map because keys such as defects can repeat, and the order is meaningful.

On the reading side, the file is probably one key, a tab and a value per line, with backslash, CR and LF escaped. The implementation needs to unescape those and skip lines that have no tab. Two helpers make tests short: parsedValues returns every value for a key in order, and parsedValue returns the first one or nothing. Adding std::pair means including <utility>. A test should pin down a repeated key, an absent key, and a value containing an escaped CR LF.